Today a lambda can only be chosen by GCV, OCV or UBRE. Those criteria tend to undersmooth and give flat, noisy score curves. I want each converged fit to also report Laplace-approximated REML and ML scores (smaller is better), with the unpenalized line and covariate columns handled properly and the normal model's scale profiled out. Callers should be able to switch this off when they don't need it. Fits with a covariate should expose the covariate's effect per point. Fits that a categorical level separates should be reported as running away, not as ordinary failures.

Right now `ConvergedFit` carries edf, gcv, ocv, ubre and deviance, and `finish(y)` fills them once Newton stops. None of these is a likelihood-based criterion. To choose lambda by REML or ML, I need the penalized fit's minus log likelihood, the log determinant of the penalized Hessian, and the log determinant of the penalty. The penalty's determinant scales with lambda, so `finish` has to learn lambda. It will take `(lambda, y)` and hand the likelihood part to a separate `likelihood_scores(lambda, minus_loglik, squares)`. The squares argument is for the normal model, where the scale is profiled out from the penalized residual sum of squares.

REML integrates out the unpenalized columns, which are the line in X and the covariate columns. ML holds them fixed instead. So I need, per distinct X, the direction of the line that the penalty leaves free. I'll keep it in a new work vector, `null_line_`, next to the other per-distinct-X vectors. That way I don't rebuild it on every fit. I'll drop the constants that don't move with lambda: sum ln y! for Poisson, and the parametrization's own terms. The header comment should say so, so nobody compares these numbers across data sets expecting an absolute likelihood.

The determinants cost extra work on every fit. A search using only GCV shouldn't pay for them. So I'll add a switch on the fitter, `compute_likelihood(bool)`, which defaults to on, plus a getter. When it is off, `reml` and `ml` are NaN, the same way other non-applicable values are NaN.

Separation needs more care with these scores. A categorical level whose responses are all 0 or all 1 has no finite maximum. The REML determinant would then be computed at a meaningless point. I'll widen `ran_away` so it covers a line in X or a categorical level separating the responses. The earlier mean-pushed-to-its-bound detection will stay for the covariate case. The linear-predictor escape limit in the comment goes from 300 to 500, and I need to check that the implementing code uses the same value. I'll also add `effect`, holding X_i beta per point, empty without a covariate. Callers can then separate the covariate part from the spline without redoing the product. I'm putting it after `end`, at the end of the struct.

`RefinedMinimum` and `refine_minimum` come out of this header. The search over ln(lambda) should probably sit with the other selection code, where a REML or ML score can be passed in as the member pointer like gcv. I still need to find every caller that includes this header for it and point them at the new location.

Tests should pin down several things:
- For the normal model with no covariate, REML should match a direct computation on a small data set, up to the stated constants.
- REML and ML should both be NaN when the scores are switched off, and finite otherwise.
- `effect` should equal X beta and be empty without a covariate.
- A categorical level with all-zero binomial responses should end as `ran_away` with `ok` false.
- The refined-minimum search should still find the same GCV minimum after it moves.